The batch summary lists failed files in whatever order the worker threads happened to finish. With several workers, the same batch can give a differently ordered list on each run, which is confusing to read. The failures should be listed in the order the files appear in the batch.

At the end of run_here, inside the lock, summary.failed_files is a plain copy of failed_files_. That vector is probably appended to as each pool worker reports a failed save, so its order is completion order, which varies between runs. The fix is to keep collecting failures as they happen and rebuild the list in batch order when the summary is built. I put the failed names into a std::set and walk files_, keeping each file whose utf8_of(f.filename()) is in the set. This only costs anything at the end, which is cheaper and simpler than tracking indices or sorting across threads.

Matching is by name, so two files with the same filename in different directories both show up if either one fails. I still need to check whether that can happen. The comment on BatchSummary::failed_files in the header also needs updating to say the list is in batch order. A test should run a multi-file batch where several saves fail out of order and assert that failed_files follows the input order.